The backend client trusts whatever the server sends back. A reply nested thousands of levels deep is walked until the stack runs out. A reply of any size is buffered in full, whether or not it announces its length. A reply that trickles in byte by byte can outlast the request timeout. Whole error bodies are also carried in errors. I want such replies refused with a clear error, only the start of a reply kept, and the timeout covering the whole reply. Cross-host redirects of every kind should also be covered, so a misbehaving or hostile server cannot crash or stall the app.

Today `AppwriteClient::call` hands the whole body to `Json::parse` with exceptions off. Nothing limits how deep the result may nest. The readers that later walk a nested field such as `$id` or an execution's `responseBody` recurse once per level, so a reply 100,000 levels deep takes the process down instead of producing an error. The body is also copied whole into the `BackendError` it throws, both for invalid JSON and in `errorFromAnswer`. Only the log line is trimmed, to its first 2000 characters. Nothing in the transport refuses a body for its size, so a gigabyte, announced or streamed until the connection closes, is read into memory.

I want to fix this at the point where the reply enters the client, not in each reader. Depth is limited when the JSON is read, so nothing downstream ever gets a structure too deep to walk. A reply that fails that check goes the same way as one that does not parse: `client_invalid_response`, with a message that says the nesting may be the reason. The body kept on any error is cut to an excerpt, and the log uses that same excerpt. Size is checked while bytes arrive, because a check after the download would come too late. A reply over the cap becomes its own error type, `client_reply_too_large`, and its display text says the reply is too large. The service-level readers for provisioning, devices, OTP, the free plan and payment need the same treatment: each must refuse a reply nested 100,000 deep in every field it quotes with its own error, and keep only the reply's start.

The edges I want to pin down are these. A value nested `kMaxReplyJsonDepth` deep inside the reply's object is refused, and one level less is read and returned exactly. Deep arrays and deep objects are both refused, in the account's `$id` and in an execution's `responseBody`. Trailing whitespace is valid JSON, so a reply of about 3 MiB made mostly of blanks must still be read; the cap must not be set that low. A 502 HTML page under the cap must still give the usual error with an empty type. In every refusal the kept response must be no longer than `kReplyExcerptBytes` plus a little.

To test this, the loopback `ScriptedHttpServer` must be able to stream. An `Answer` needs a piece to repeat, a count, an optional interval between pieces, and a way to leave out Content-Length so the body ends when the connection closes. The server also needs a counter of streamed bytes. With that counter, the test can check that the client hung up long before a gibibyte had been sent, below 64 MiB, whether the length was announced or not. Giving `Answer` a constructor keeps the existing `jsonAnswer(status, body)` helpers working.

A slow drip is the other half. The server writes one space every 20 ms, a million times over, and the client's request timeout is set to 300 ms. The request must end as a `network_error` whose text mentions the timeout, and the server must have started the drip, so the test shows that the deadline cut off an open body and not just a slow connect.

While I am in the redirect table, I am adding 302, 303 and 308 to another host next to 301 and 307. All of them must be refused, and the same-origin 307 still followed, so the rule holds for every redirect status and not just the two it was first written for.